The CSV export/import round-trip test spreads its values over more points than it needs, and a companion dump test is split in two for no reason. I want the round trip condensed to fewer points while still covering every kind and valid type. It should also check that a meta-supplied header name works when it is not the last column, and that an empty text survives when it ends a row.

Today the fixture database for ExportThenImportGivesBackTheSameFileForEveryKindAndValidType holds three points. Two of them are small: 0x07001FFF carries -0.0f, an empty string and " p " in field 21, and 0x07FF0001 carries only a short in field 17. The import therefore reports "3 points of RID 7". Because field 21 is the highest column, the "Label" header that meta.xml assigns to it is the last one, so the test expects ",Label\n". I can fold both small points into one point, 0x07FF1FFF: -0.0f in 15, the short with valid 3 in 17, " p " in 21, and the empty string moved into a new field 22.

That layout covers more than before. Label no longer ends the header row, so the expectation becomes ",Label,", which checks that a renamed header sits correctly between other columns. The empty value now lands in the last column, which is the awkward spot for a trailing separator on import. The byte-for-byte comparison of out against db still pins the round trip, with and without --meta, and the reported count drops to 2. In the same spirit, the separate JSON-escaping dump test gets merged into the dump test, whose name gains "Escaped".